The shell extension hands the selected path to any window that has our main window's class and the title "Scourwell", even one owned by another program. It should go only to the window of our installed program. Uninstall also needs tightening: it should remove only what setup wrote, leave settings-named files alone when our program is no longer beside them, and keep a folder that still holds anything. Setup should refuse a drive root and the system's and user's top folders, and it should install the rules files. The installed-extension tests need to cover all of this against the real installed program.

The hand-off test today builds a CLumeDlg inside the test process. To stand in for the "-A" start, it resets TheProcessState, stubs the tray notifier and the web page opener, and saves and restores the settings file around the test. The chooser then runs in a child process and sends its copy-data message to that window. The test reads the result through ShredPage().QueuedPaths() and checks CurrentPage and SelectedTab. That setup only works while the extension accepts any window with our class and title. Once the extension checks that the receiving window belongs to the installed Scourwell.exe, a window in the test executable is exactly the look-alike it has to skip. So the in-process window can no longer play our program.

I'll start the installed Scourwell.exe with "-A" as a ChildProcess in the install folder. I find its window with a helper, MainWindowOfProcess, which walks the windows of our class titled "Scourwell" and keeps the one owned by that process id. Its shredder list and page have to be read from outside. RemoteShredList and ShowsOnlyTheShredPage presumably come from the shared test support, and I still need to confirm how they query the other process. Because delivery and updates are now asynchronous, the checks on its list and page go through WaitUntil. The test ends by posting ID_TRAY_EXIT and waiting for the program to exit.

This lets the fixture drop the window member, the saved settings, OpenHiddenWindow, ListedForShredding, and the TearDown resets, along with their includes. The comment in ChooseInAnotherProcess changes too. The sent message no longer depends on this thread pumping for our window. What still needs this thread to keep answering messages is the decoy and the look-alike that live here. Besides the title-only decoy, the test now makes a CopyDataRecorder with kMainWindowClassW. It asserts that FindWindowW with our class and title returns that look-alike first, so a lookup by class and title alone would pick the wrong window. Both the decoy and the look-alike must receive nothing.

For uninstall, the test deletes Scourwell.exe before running it. It writes setting.ini, update.ini, and an unrelated notes.txt, then runs the silent uninstaller. The files setup wrote (the cli, the DLL, the uninstaller) must be gone. The three others must keep their exact contents, and the folder must still exist. Without our program beside them, setting.ini and update.ini are treated as someone else's. mirror is reset first and uninstalled is set, so TearDown doesn't run the uninstaller again.

The setup-target test runs RunSetup against C:\ and the folders for Documents, Desktop, the profile, Program Files, and Windows. Documents is tried a second time with a trailing backslash. Each run must fail with exit code 2, write no uninstall.exe, and leave the uninstall key's InstallLocation different from the target. Scourwell.exe may already sit in one of those folders, so its absence is checked only when it wasn't there before. If a broken setup did install, the test uninstalls right there. If setup rerouted to a default folder and registered something that wasn't registered before, that gets uninstalled at the end. This needs kUninstallKey in the support header.

The existing install test also gains a check that the rules file under rules\ is installed. Other files still need a look: the installer script, the DLL's lookup, and the support helpers RemoteRecorder and the remote list readers.